The gamma, intensity and contrast adjustments in this image library each repeat the same steps: validate the plane, validate the level range (-1000 to 1000) where there is one, build a 256-entry lookup table with clamping to a byte, and run the palette through it. Only the per-entry formula actually differs. The copies make it easy to change one path and miss the others. I want the shared steps written once. Every error code, its precedence, and every table value must stay exactly as they are today, because callers depend on them.

Today IL_GammaCorrectBitmap, IL_ChangeBitmapIntensity and IL_ChangeBitmapContrast each declare a local Table, fill it for i from 0 to 255 through ClampToByte, call ApplyToPalette, and return IL_SUCCESS. Intensity and contrast also repeat the same prologue: CheckPlane, return its code on failure, then return IL_ERR_INVALID_PARAMETER if LevelInRange(level) fails. The formulas are the only real difference. Gamma uses the truncation of pow(i/255, 100/gamma)*255 + 0.5. Intensity uses i plus a rounded shift. Contrast uses 64 plus the truncation of (i - 64) times exp(level * 0.0007).

For the table step I'll write a small template, ApplyTable, that takes the plane and a callable mapping i to an int64_t value. It clamps each value, fills the table, applies it to the palette and returns IL_SUCCESS. A std::function or function-pointer parameter would also work. Those choices make captures awkward, though, or add indirection, and a template with a capturing lambda keeps each formula visible at its call site with its inputs (exponent, shift, k) captured by value. For the validation I'll replace LevelInRange with CheckPlaneAndLevel, which runs CheckPlane first and then the range test. Gamma has no level and keeps its own checks, so CheckPlane itself stays untouched.

Keeping every output identical is the main concern. The lambdas must produce exactly the int64_t the old code handed to ClampToByte. For gamma that means the same static_cast of std::trunc, with no change to the rounding. For intensity, i + shift used to be computed in int and then widened. Writing int64_t{i} + shift gives the same value, since neither operand can get near int's limits: shift is bounded by the level range. Contrast keeps its cast inside the expression, so negative products still truncate toward zero before the 64 is added. Error precedence has to stay the same too: a bad plane must still report CheckPlane's code even when the level is also out of range. The range stays inclusive at both -1000 and 1000. The callers keep their `if (check != IL_SUCCESS) return check;` shape, so nothing changes for them.

Nothing outside these functions should need to change. The public signatures are the same, and ApplyToPalette and ClampToByte keep their contracts. I should still grep for any other user of LevelInRange before deleting it. It sits in the anonymous namespace, so any other user would be in this file.

A test should pin the table each entry point produces on a known palette: gamma at a couple of values, intensity at -1000, 0 and 1000 so that clamping at 0 and 255 is hit, and contrast at both extremes where the (i - 64) term goes negative. It should also cover the error paths. A null or invalid plane with an out-of-range level must return CheckPlane's code. A valid plane with level 1001 or -1001 must return IL_ERR_INVALID_PARAMETER, while ±1000 must succeed. The same tests run before and after the refactor should give identical palettes.